When a write is refused because the connected module is a different model from the one the configuration is for, the command-line write exits with the same status as any other failure. Scripts need a distinct exit code for the wrong-model case so they can tell it apart from port or communication failures.

Today `WriteAll` handles a mismatch between `shownModel` and the module's `code` by showing the mismatch message and returning whatever `refuse()` produces. That is indistinguishable from every other pre-send refusal. `RunWrite` then returns 1 for any outcome that is not `written()`, so a caller cannot detect the wrong-model case. I'm adding an `OtherModel` value to `ModuleWriteFailure` and returning it from that branch. I still call `refuse()` first, because it probably does bookkeeping I want to keep, then build the outcome myself. `RunWrite` maps `OtherModel` to exit status 2.

The trap is `began()`. It currently tests only against `Refused`, so a new refusal kind would count as "sending began", and callers would assume the module may hold a partial configuration. I'm extending `began()` to exclude `OtherModel` too. Other places that switch on `ModuleWriteFailure` or compare against `Refused` probably need the same review. Tests should check three things: a model mismatch yields `OtherModel` with `began()` false, the CLI exit code is 2 for a mismatch, and other refusals still exit with 1.